When the player seeks into a scene that paints over its previous picture instead of clearing it, such as the intro or the ending, the first frame after the seek lacks the trails those scenes build up across frames. The picture looks wrong until the trails grow back. After a seek, such scenes should look as they would had the show played straight through.

Today SeekTo steps the scene handler forward from a point RingSteps before the target. It calls framework.StepFrameUndrawn for every step, so the state catches up but nothing is painted. For most scenes that is enough, because the next drawn frame paints everything from state. A scene whose DrawsOverLastPicture is true, though, relies on the frames before it having been drawn, so its trails are missing. I mean to go back max(RingSteps, TrailSteps) steps, clamped at zero, and call framework.StepFrame for steps at or after target − TrailSteps whenever the current scene draws over its last picture. I check the scene on every step, not once, because a seek across a scene change might reach such a scene partway through.

TrailSteps needs a home next to RingSteps in the header. Drawing only when the scene asks for it keeps ordinary seeks cheap. Near the start, from clamps at zero and fewer trail frames exist. If current is already past target − TrailSteps, only the remaining steps get drawn, which is probably acceptable. A test should seek into such a scene and compare the frame to a straight run.